When connecting fails, the status lamp turns red but nothing says why. The user should be able to rest the pointer on the lamp shape and see the failure reason as a tool tip. It should stay until the next connect attempt and clear on success.

The Qt peer for ShapeBox currently mirrors only the shape, the outline colour and the fill colour. Attach replays each of them through PropertyChanged, and the switch there pushes the model value onto Shape(). ShapeBox is gaining a tool tip text property, kToolTip, with a setter that notifies the peer only when the text actually differs. So the peer needs a case for it that converts the Text through ToQString and calls setToolTip on the shape widget. That means including qt_text.h.

I also replay kToolTip in Attach, so a tip set before the peer exists still reaches the widget. An empty Text should become an empty QString, which probably shows no tip, and that matches the header comment on the setter. Whatever sets the tip on a failed connect, and clears it on a successful one, lives elsewhere and still needs a look. The connection test pins the model side: after a failure the ToolTip holds the reason string and the same line appears on stderr. The tip is still there after the follow-up disconnect, and it is empty once a later connect succeeds.